The drawn places on the board and the keyboard stops are handed an announcer only so they can send accessibility notices through it. That indirection now brings nothing. It ties unrelated parts together and makes them harder to build and test. These places should stand on their own and tell a screen reader directly.

Right now `Places` takes a `const Announcer&`, keeps it in `announcer_`, and in `tell` sends each `QAccessibleEvent` through `announcer_.deliver`. `KeyboardStop` works the same way in `setName`. The Announcer's `delivery_` only wraps `QAccessible::updateAccessibility`, so the detour does nothing beyond coupling. I'll call `QAccessible::updateAccessibility` directly in `Places::tell`, `KeyboardStop::setName` and `Announcer::say`, and drop the `delivery_` member. The `Places` constructor then needs only the board, so it becomes `explicit`, and the forward declaration of `Announcer` goes.

Other code has to follow. `MainWindow` still creates the Announcer, because `BlankStops` and `Zooming` still take it, but only as a local. Its `board()`, `worksheet()` and `announcer()` accessors go away, so the test fixtures find the board with `findChild<view::Board*>`. Anything else that constructs a `KeyboardStop` with an announcer probably needs a look. Tests should check that name changes and place notices still reach the accessibility layer.